The command-line tool has no way to keep a record of the frames exchanged with the drive. For diagnosing link problems I want an option that saves the link's traffic to a file when the command ends. If that file cannot be written, the tool should exit with a distinct code rather than a link or port failure. I also want a way for commands that need only DATA.db's catalogue texts to run without opening a port.

Right now CliOptions carries the port, the timeout, the language and the --stats flag, and nothing more. The exit codes run from 0 to 5, and none of them covers a local output that fails, so a trace file that cannot be written would have to be reported as a port or link failure, which misleads scripts. I'll add a tracePath to the options for --trace, and a separate ExitOutputFailure with the value 74, the usual "input/output error" number, so scripts can tell it apart from codes 2 to 5. The session already gets a monitor (DriveSession now builds m_monitor and gives it to the link), so the trace can probably be dumped from there at the end of the run. That dump still needs writing. I'm also noting on ExitPortUnavailable that a doctor-style check finding a cause reports through it.

CommandNeeds has three levels: Nothing, Link and Drive. Some commands need the catalogue texts from DATA.db but no port, so I'll add Catalogue between Nothing and Link. The runner's switch over CommandNeeds has to handle this new case: load the catalogue, skip the port, and map a read failure to ExitDatabaseFailure. Tests should check that an unwritable trace path returns 74, and that a Catalogue command runs without --port.